Text that paired devices send us is displayed exactly as it arrives. That covers peer and device names, help-request topics, notes, reply text and password labels. A very long topic or note, or a name padded with odd characters or line breaks, can stretch the request block, the reply prompt title and other places that show this text, and push the layout out of shape. Everything a peer controls should be tidied and held to a reasonable length before it is shown. Notes should keep their line breaks, and topics, labels and names should stay compact.

Today `requestBlockModel` copies `content.topic` and `content.text` straight into the model. It builds "You replied: " from the raw text of the last sent reply. Each sent-password line starts with the raw `label`, or "Password" when there is none. The asker name is the raw `peerName`, or the matching device's raw `name`. The reply menu's prompt title is "Reply to " plus the raw peer name. All of these strings come from another device, and nothing limits their length or removes stray characters before they reach the widgets.

The same weakness appears in the messenger's compose prompt and notifications, in the ask-for-help view, in the messages card and in the host menu. So I want one shared helper header used by all of them, rather than trimming inline in each file. It would offer `shownName` for people and devices and `shownText` with a length limit. It also needs a choice about line breaks, so a multi-line note can keep its breaks while a topic or label is flattened. I plan separate limits for topics and notes. Topics and labels get the topic limit. The note and the "You replied" text get the note limit and keep their line breaks. Names always go through `shownName`, so every view renders a given person the same way.

Two edge cases need care. Topic and note are optional, so I only set them when present and leave the model fields untouched otherwise, as before. `passwordRequest` must still compare the raw `content.topic` against `kPasswordTopic`. If I compared the trimmed text, a cut could break the check. The fallback "Password" label also goes through `shownText`, which should leave a short word unchanged.

Tests should check several things. A topic over the limit comes out shortened. A note keeps its internal line breaks within the note limit. The asker name taken from a matching device is cleaned. A password request is still detected from the original topic. The `SentPasswordLine` text still ends in the separator and the state word, even when the label is long.